The OCR page's error messages are hard-coded Chinese strings: the prompt asking the user to install an OCR program, and the warning that the output file cannot be opened. Users running other languages see Chinese text they cannot read. These messages should be in English and run through Qt's translation system, so each locale shows them in its own language.

Right now CJOcr keeps kNoProgram and kCannotCreate as namespace-scope const QStrings built with QStringLiteral. noProgramMessage() joins kNoProgram with a newline and a tr() hint. OnScan hands kCannotCreate to profiles::TestOutputFile. A constant like that is built during static initialization, before any translator is installed. So even if I wrapped the literal in translate(), it would lock in whatever language was active at startup. Turning each constant into a small function that calls QCoreApplication::translate with the "CJOcr" context makes the lookup happen each time it is used. It also keeps the names close to what they were, and it matches how the fax, email and copy code is being converted.

The two call sites then call kNoProgram() and kCannotCreate() instead of reading the constants. The OnScan test line gets longer, so it wraps. The English source text replaces the Chinese, and the translation files need new entries under the "CJOcr" context, which probably still means a lupdate pass. A test should check that with no translator loaded, noProgramMessage() starts with the English install prompt and is followed by a newline.